Some number boxes and grids slip past the shared number checks. Point numbers in the chart tool dialogs need whole numbers within the chart's data size, with no commas. They also need to refuse bad input with the chart's own error message, not the standard one. The yearly temperatures grid takes typed cells that the dialog walk tests never probe. All of these should be held to their ranges and tested like the other boxes.

Today DDX_Number on a CString reads the typed text with commas stripped. It rejects non-decimals with AFX_IDP_PARSE_REAL and values outside lo..hi with the real-range message. It has no idea of a whole number, so "1.5" or "1,0" would pass as a point index. It also always shows the standard message, which is why the chart dialogs kept their own ValidPoint check on top of a plain DDX_Text. I'll add a `whole` flag to NumberRange, defaulting to false so existing ranges are unchanged. When set, a fraction or a comma is refused: a fraction with the integer-range message, its bounds printed without decimals, and a comma with AFX_IDP_PARSE_REAL, as for any text that is not a number. I'll also add an overload that takes a refuse callback. It shows the dialog's message and then fails, instead of the standard message. The chart dialogs can then pass the chart's GeneralError code and drop ValidPoint, keeping only the empty check and the equal-points check.

Grids aren't boxes, so the walk can't see their column ranges. A small CNumberGrid interface gives the grid id, the cell edit id and a per-column range. CYearTempDlg implements it for its hour columns. Tests should show that whole ranges refuse "2.5" and "1,000" and that quiet exchanges still restore the text. They should also check that the walk feeds out-of-range and never-number texts into the yearly grid's cells.